Opening a file by its short alias (like a FAT 8.3 name) and by its long name gives two different lock paths today. Two processes can then both "lock" one file. An alias the disk resolves to an existing file should lock as that file.

Lock identity should follow the file, not the spelling. A FAT short name is another name for the same file. A hard link is the portable way to get that case on a POSIX test system, so the test is limited to non-Windows builds. Ideally the lock path comes from file identity rather than from the name. Whether identities can be trusted is decided in `file_ids_last`. Today it always runs `statfs_on_fuse` on `deepest_existing(canonical_or_normal(path))`. I want it to ask the path itself first, and fall back to the deepest existing part only when the path is not there yet. I also want to comment on that fallback. Rewriting names by pattern (matching `~1`) would be wrong: it guesses, and it can merge unrelated files.

The test pins two things. `LONGNA~1.IMG`, hard-linked to `longname.img`, must give the same `lock_file_path` as the long name. `LONGNA~2.IMG`, which does not exist, must not collapse onto the long name, so a look-alike name with nothing behind it keeps its own lock. I still need to check that `lock_file_path` uses identity whenever `file_ids_last` allows it.